An SVG's natural size can come out wrong. A view box far off the origin gives an overflowed, garbage size, and a huge declared width or height asks for a pixmap of any size. Such SVGs should report no natural size, while ordinary ones keep theirs.

Today `naturalSize` returns the SVG's `defaultSize()` when it is valid and non-empty. Otherwise it returns `viewBox().size()`. That view box is a whole-pixel rectangle. For a box whose origin or width lies beyond what an int holds, the integer conversion overflows. A box like `100000000000000000000000000000000000 0 20 10` then yields nonsense instead of 20×10. Even with no overflow, nothing limits the size. A width of 100000, or a view box 1000000000 wide, gets passed on as-is, and the picture is probably drawn at that size later.

I will read the view box with `viewBoxF()` so its size is computed in floating point. Both that size and the default size go through one check. Each side must be positive, must not be NaN (the comparisons are written so NaN fails), and must be at most 32767. Anything outside that range gives 0×0, which means "no natural size". Raster pictures stay as they are. The test should pin down plain width/height, a plain view box, the far-off-origin box giving 20×10, and both oversize cases giving 0×0.